Opening the page for a scene whose threads never finish is a problem. Before each replay or page build we run the scene once so that objects outliving runs get made, and that run is unbounded for such scenes. It is also repeated on every call when once would do. Separately, the page data lists every text of every state one string at a time. Large graphs repeat the same rows over and over, so the data swells. Please make the warm-up run bounded and happen once per scene, and make the page data much more compact without losing any text.

Both `ReplayViews` and `PageData` call `page.scene->Play({})` before reading any states. That run only exists so the objects that outlive runs (a stream's, for instance) are created first, the same way the search creates them. Every later run then numbers its objects the same way. The call passes default `Options`. For a scene whose threads loop for ever, that probably means running until whatever the default limit is, which may be no limit at all. It is also repeated every time either function is called, though its only effect is the one-off creation of those long-lived objects.

I'll pull this into a small `Warm(PageScene&)` helper that plays the scene once with `options.maxSteps = 100'000` and records that in a `warm` flag on the page. Any later call then skips it. Those objects appear in the first few steps, so a cap that size is plenty and bounds the infinite case. I prefer a flag on the page to a one-off call at construction. Both entry points already take the page, and this keeps the warm-up next to the code that depends on it. `PageScene` needs the new `bool warm` member, defaulting to false. Where the struct is built still needs a look.

For the data, each node currently carries a flat list of string ids, one per text in `views[n].texts`. The texts come in rows whose width matches the page's columns: one plus `page.threadColumns.size()`. Rows recur heavily across states, since a step usually changes only one thread's cell. So I'll chop each node's texts into runs of `columns` ids, render each run with `Numbers`, and intern that rendered string in a second table, `groups`. A node then lists group ids instead of string ids. I'm keeping one `id` lambda for both tables. It picks `stringIds` or `groupIds` by comparing the table's address with `strings`, so no second near-copy is needed. The rendered `Numbers` text serves as both the map key and the JSON written out. `groupList` just joins them.

Edge cases: a run closes when `(t + 1) % columns == 0` or at the last text. A trailing short row still becomes its own group instead of being dropped or merged. A node with no texts gets an empty parts list, matching the old empty texts list. Indices in `steps` and `enabled` stay unchanged.

The output gains a `"groups"` field ahead of `"nodes"`, and the meaning of each node's third element changes from string ids to group ids. The page's script that reads `nodes` must now expand each group id through `groups` and then through `strings`. That probably lives in `PageHtml` or an asset alongside it, and it must change in step or the page will show garbage.

Tests should pin down several things. Calling `ReplayViews` twice on the same page yields identical views, so warming only once doesn't shift object numbering. A scene with a thread that never ends returns from both entry points. And decoding `groups` and `strings` for every node reproduces exactly the old per-node text list, including a node whose text count isn't a multiple of the column count. Identical rows in different nodes should share one group id.